The comment in CumSimFun::writeImprovementReport says only that the chain's measurements are the model's. That leaves unclear whether showing model.cumMeasVect() after changeMeasVect is intended. The comment should state the intent, so readers stop treating it as a stale-value bug.

writeImprovementReport fills its rows from model.cumMeasVect(), together with _cumDev and _cumVariance. A FLUX_CHECK guards that the sizes match. The current comment only says the chain's measurements are the model's and that changeMeasVect keeps their number. A reader who knows changeMeasVect can replace the values in use may then suspect the value column is stale. They might "fix" it by reading the replaced vector instead. As I understand it, printing the model's measured values is deliberate, and the error column is the deviation from the values actually in use. So the right move is to say so in the comment, not to change which vector is read.

I keep the FLUX_CHECK and the loop as they are. The point about changeMeasVect keeping the count still matters, because it is why the rows still line up after a change. No behaviour changes, so no test is needed. Any existing report test should keep passing unchanged.